An open edit page keeps showing a section's old text after something else rewrites that section. That something can be the interface panel's save, or the document writer putting signal comments into sorted form. If the user then saves the page, the other change is silently overwritten. Pages with no edits should catch up on their own. Pages with edits should ask before their save replaces someone else's changes.

Today the main frame's WriteDocument just calls m_document->Write, and OnDocumentModified only sets m_modified. Nothing tells open edit pages that a section under them changed. wxEditPanel::SaveSection likewise writes its lines over m_section without checking whether the section moved on since LoadSection. The edit panel is gaining a stamp of the stored lines plus an overwrite check callback. On the main frame side I need two things. The first is ReloadPagesOfRewrittenSections, which reloads every unmodified page whose SectionChangedElsewhere is true and keeps its caret line and scroll where they still fit. The second is AskOverwriteSection, which each page gets as its check and which names the writer in a Yes/No question.

I reload from the callers rather than polling, because the known writers are few. WriteDocument calls the reload right after Write, even when writing fails. OnDocumentModified calls it only when the event carries a string. The interface panel now sets "Interface Panel" on its event, so the same name can appear in the question. Edited pages are never reloaded, since that would lose the user's work. Their save asks instead. Tests should pin down three things. A clean page reloads after the interface panel writes. An edited page stays as it is. Saving the edited page asks, and answering No leaves both the section and the page's modified state untouched.